The main window test that saves and prints the live connection table reads the machine's own table. On a busy machine that table can hold thousands of rows, and since printing takes milliseconds per row, the print step alone can run for minutes. The test is then slow, and its timing depends on whatever else the machine is doing. I want this test to see only a small, predictable table while still exercising the real system read path. It should also confirm that the printed PDF actually contains the test's own connection, not just the title.

Today SavesAndPrintsTheLiveTable is a plain MainExportTest case. It opens a loopback listener and a connected pair through LiveSockets, saves the table, and prints it with printToPdf. Then it checks that no message boxes appeared and that the PDF text contains "Quorvel Connections". The comment on printToPdf explains its long wait by noting that the machine's table may hold thousands of rows. That admits the real problem: the row count comes from the host's network activity, not from the test. Raising the wait only hides this, and it still leaves a run that can take minutes.

I could stub the table source, but then the test would stop covering the live read, and covering it is the whole point of the case. I prefer a private network namespace. The fixture code already has PrivateNetwork helpers. I'll use PrivateNetwork::Child with `--map-root-user` so no real root is needed. Its script re-executes the same test binary with a gtest filter that selects only the child suite, and expectChildTestsPass is told to expect exactly one passing test. Inside that namespace only the loopback connection the test opens exists, so the table stays tiny.

The outer test becomes a plain TEST, MainExportOnTheLiveTable.SavesAndPrintsItsRows. It doesn't need the fixture, because it only launches the child. The body moves into a MainExportOnTheLiveTableChild suite, an alias of MainExportTest, so the child keeps the directory, path() and printToPdf helpers. The child must not run on its own in a normal full run, since it would then read the host table again. So the outer test's script sets an environment variable, QRV_LIVE_TABLE_CHILD, and the child asserts at its start that the variable is set, failing with a message that only the outer test may run it. I should check whether the build's own test invocation or filter already keeps child suites out of a plain run. If nothing does, the assertion makes a stray run fail loudly, which is better than letting it pass slowly. The file's header comment gains the namespace note, and the printToPdf comment drops the claim about thousands of rows and now blames only a loaded machine.

The test should also pin down that the namespaced table really holds the test's connection. In addition to the title, I'll check that the PDF text contains the listener's port. Otherwise a print from an empty or wrong table would still pass. The existing checks stay: no message boxes, printToPdf returning true, and the title present.